When a new thermistor is entered with data whose resistances barely change, the screen reports the raw solver message "zero pivot". That message means nothing to a user. It should say plainly that the resistances do not vary enough, and nothing should still be saved.

Today, singular data from a file such as flat.tsv reaches the fitting step. The linear solve fails there, and its internal text "zero pivot" comes up on the refusal screen, after which the program returns to the list titled kListTitle. The refusal itself is right and the library is left untouched. Only the wording leaks an implementation detail. I would rather turn the singular case into a message about the input the user can fix: "The resistances do not vary enough". Relabelling "zero pivot" wherever it appears is the weaker route, because other solver failures could probably reach the same path.

The refusal should still end on kListTitle, as in the two-line case, with nothing saved, just as in the other cases in RefusalsAreShownAndNothingIsSaved. The "singular data" case there should now expect the new text. The missing-file case, the two-line case and the bar-character cases keep their messages. I still need to check where the pivot failure is raised, so that only the singular case gets the new message and not some unrelated error.